Tests for the serial and vendor-USB transfer paths break now that the form probes the ports when it starts. A refused SetCommState is hit by the probe first. The vendor open/close records also include the port list's own probing. The tests should again check only what the transfer itself does.

Right now APortThatRefusesItsSettingsIsReportedAndClosed makes SetCommState fail only once, by passing false as the always flag to FailCall. With the port probe at Start, that single failure is spent on the probe, which swallows the error. The transfer then succeeds, and the expected "Error updating DataControlBlock (Error: 87)" message never shows up. So I make the failure repeat by using the default always = true. Then I need a way to drop it after the message check, so the later checks on open handles and the re-enabled controls run without a failure still armed. For that I add ClearFailures to the fake platform, taking the same lock as FailCall, and declare it in the fake's header.

VendorTest's setup has a similar problem. Setting VendorDevices and the combo text probably triggers probing that fills VendorOpened and VendorClosed. I clear both at the end of the fixture setup, so vendor tests count only the transfer's own opens and closes. This is simpler than teaching each assertion to skip the probe's entries.